The program can only produce its version as the About box's full "Version 1.0.11" line. Places that need just the bare number "1.0.11", probably command-line output or packaging for the installed layout, have nothing to use. The About box wording must not change.

Today `versionLine` builds "Version %1.%2.%3" from a `ProgramVersion`, defaulting to the compiled-in `Version`. The "Version " prefix is baked into the same format string as the numbers. Anything that wants only the dotted number would have to strip that prefix or repeat the format. Either way there would be two places deciding how major, minor and revision are joined. I could add a flag to `versionLine` to drop the prefix, but that makes the About box's function carry a second meaning. Callers could also read `Version.major` and the other fields directly, but that scatters the formatting.

So I am factoring out the bare "major.minor.revision" formatting into its own inline function, with the same default argument. `versionLine` becomes "Version " followed by that text, so the About box still reads "Version 1.0.11". The new caller, probably in the command-line or start-up handling, still needs a look to switch over. A test should pin both forms for {1, 0, 11}: "1.0.11" for the bare text and "Version 1.0.11" for the line. It should also check that a revision of two digits is not padded or cut.